Extracting an archive into the game folder is meant to be all-or-nothing, and the file moves already are: if the process is killed, the next start's sweep undoes them. The folders created for the archive are different. They are tracked only in memory, so a kill after they are made but before the moves finish leaves empty or partial folders in the game directory, and no one cleans them up. Folder creation should be recoverable the same way as the file moves, so that an interrupted extraction leaves nothing behind once the next start has run.

Today Extract flushes the staged files, then calls CreateGameFolders for the target folder and MakeFolders for every folder the entries need. Both add each new folder to a local vector named created. PlaceAll then builds its own GamePlacement over u.work and moves the staged files one at a time. On a stop or a failed Place it calls Undo itself, and otherwise it calls Complete. If anything returns false, Extract calls RemoveCreatedGameFolders on the vector. That works for an ordinary failure, but the vector exists only in memory. A kill between making the folders and completing the moves restores the replaced files on the next start, yet the new folders stay, because nothing durable recorded them.

The fix is to have folder creation go through the same journal as the moves. I'll create one GamePlacement in Extract before any folder is made, and use its MakeFolders for both the top folder and each entry folder. PlaceAll gets that same placement passed in. This means PlaceAll no longer calls Undo or Complete. It just returns false on a stop or a failed Place, and returns !Stopped(u.stop) at the end. Extract then owns the single Undo-or-Complete decision, which covers folders and moves together. I considered keeping the created vector and also journalling the folders, but that would give two undo paths that could disagree. One owner is simpler. PlaceAll also becomes const on Unpack, since it no longer builds anything from u.work.

GamePlacement needs a MakeFolders method that writes journal records durably before creating each folder. Undo and the startup sweep must remove those folders, deepest first, and only if they are empty. That part is outside this file and still needs a look, as does whether CreateGameFolders and RemoveCreatedGameFolders still have any callers. Edge cases: the check that a target is already a folder still runs before any move; a folder that already existed must not be journalled, so Undo never removes the user's folders; and the case-folded de-duplication in the local MakeFolders stays.

Tests should cover four cases. A stop partway through placing must leave no new folders. A simulated kill after the folders are made, followed by the startup sweep, must leave the tree as it was before. A folder that already existed must survive an Undo. A normal successful extraction must produce the same layout as before.